The gallery flow is only checked headless on the default phone. On a tablet, the grid scrolls an item into view and leaves it under the tab bar, where a tap would hit the bar rather than the item. That bug goes unnoticed today. I want the gallery flow to pass headless on the tablet too, with its screenshots and final view tree checked at the tablet's window size.

The fixture's expectOutput checks that the five screenshots exist and that final.json describes a Window. It also hardcodes the frame as 0, 0, 390, 844, so it only fits the phone. A tablet run would fail on the frame even when the flow itself is correct. I'll give expectOutput width and height parameters that default to 390 and 844. The phone tests keep calling it unchanged, and the tablet test passes 1024 by 1366. Duplicating the checks in a second helper would just let the two copies drift apart. The new test passes "--headless --device tablet" to run and expects the same "Flow passed (headless)" log line.

The real cause is probably elsewhere. Visibility and scrolling treat an item as reachable once it is inside the scroll view, even when a bar above it would take the touch. The related runner and view-tree tests point the same way: a covered view should not count as visible, a tap on it should name what covers it, and scrollUntilVisible should keep going until the item is clear or report what it stays under. This flow test pins the end-to-end case on the tablet. It needs the tablet device option to work through run, and I still need to check that.